The GL call recorder used in tests logs glDrawElements only as text, where the index pointer appears as "p" or "null". A test cannot check which byte offset into the bound index buffer a draw used. Tests need to read the exact offsets of each draw, in order.

Today GlRecorder swaps its own entries in for a few GL calls, such as GetIntegerv, BufferData and BufferSubData, so it can answer queries or keep the uploaded bytes. It logs glDrawElements only as text, and that text turns the indices argument into "p" or "null". When an element array buffer is bound, that argument is a byte offset. Probably the new mapBuffer offset path and 32-bit index support will draw from non-zero offsets, so tests need that offset.

I follow the lastBufferData_ pattern. I add a drawElementOffsets_ vector in the same group as lastBufferData_, above the private members, plus a const accessor. In the entry file, a wrapper casts indices to uintptr_t, appends it, and then forwards to recordedDrawElements, so the text log stays as it is. It is wired into recording.DrawElements. A test should issue draws at known offsets and check the vector in call order. It should also check that a null pointer is recorded as 0.